A batched move flushes and places each copy, then deletes its source before moving on to the next file, and each copy's folder entry is flushed on its own along the way. With many files landing in one folder, the same folder's names get flushed again and again, which is slow. I want the batch to flush each destination folder once, after all its new entries exist, and only delete sources once their folder's names are on stable storage. The guarantee must stay the same: no source is removed before its copy would survive a crash.

Today `CFlushBatch::Commit` starts write-back for every item and then loops once over the items. For each one it calls `CompleteOutput(&item.file, true, true, true)`, where the last argument probably flushes the parent folder, and then calls `fnDone` right away. So the deletes are interleaved with the flushes, and a folder that gets many outputs is flushed once per output.

I'll split the loop into phases. First every output is completed with the folder flush turned off, and I keep its `FinalPath` if placing it worked. Then I take the set of parent folders of the placed outputs and flush each one once with `plat::FlushFolder`, logging any failure. Only after that does each `fnDone` run, with durable meaning the output was placed and its folder flush succeeded. I could just drop the per-file flush, but then a failed folder flush would leave copies whose names might vanish after a crash while their sources were already gone. Instead, an output that is in place but whose folder flush failed is deleted again, so nothing half-durable is left behind. The class comment needs to describe this new order.

The existing move test pins down the order of events. Both sources are still closed first. Then we should see flush and close for `\dst\a.txt`, then flush and close for `\dst\b.txt`, then one `eFaultFlushFolder` on `\dst`, and only then the two deletes. The test filter also has to record folder-flush events.